The fuzz harness for the archive packer flags correct runs as failures. When a source file is changed between collection and packing, the harness expects the archive to hold only the new content. But a read can fail right where the change begins, and the packer then correctly stores the file as it was measured. The check should accept either whole version of a changed source, and nothing partial, so the fuzzer stops reporting false failures.

Right now, for each plan change that is not a removal, `Run` arms `fake_files::ChangeWhenRead` and overwrites `expected[sourcePaths[path]]` with `change.content`. At the end, when nothing vanished, it requires `entries == expected` exactly. That assumes every read sees the changed bytes. It misses one case. If the size agrees up to the point where the change starts and the read then fails there, what was already read is the original content, and a whole archive entry matching the old file is legitimate. The harness forgets the old content as soon as it overwrites `expected`, so it cannot accept that outcome.

I'll keep a `measured` map of each changed source's content before its first change. I record it only if the name is not already present, so a second change to the same source doesn't capture the intermediate content. The final comparison becomes per entry. The entry counts must match, every entry name must be in `expected`, and each content must equal either the expected new content or, if the source was changed, the measured one. I'd rather keep both whole versions than relax the check to prefixes. Accepting a mix or a truncation would hide real packer bugs. The test should still fail when an archive entry is partial or interleaves old and new bytes.